The companion files of a competition list (info `.dat`, results `Tulokset.dat`, teams `Joukkueet.dat`) need their names worked out from the list file path in one consistent, tested way. The rule is odd-looking: the last four characters of the list file name are dropped, whatever they are. That rule needs pinning down so the names stay right.

The base name rule is simple and odd: take the list file path and drop its last four characters, whatever they are. For a `.krv` file that gives the expected base. For another three-letter extension it does the same. A name with no extension loses real letters, so "/kisat/kesakisa" becomes "/kisat/kesa". I want this behaviour in one place, `MatchFileNames::fromListFile`, and kept exact. I don't want to swap it for a QFileInfo-style suffix strip, even though that looks cleaner. Files written by one rule and looked up by another would probably stop lining up. A suffix strip would also treat an extensionless name differently from plain truncation.

The test should be data-driven and cover four cases: a normal `.krv` name, a different extension, no extension at all, and a folder with a dot in it such as "/k.2026/kisa.krv". The dotted folder catches any logic that splits on the first dot. For each row I check that `list` is the input unchanged and that `info`, `competitors` and `teams` are the base plus ".dat", "Tulokset.dat" and "Joukkueet.dat". Callers that build these paths by hand probably need a look so they all use the shared helper.